Tooltips in the app look wrong at the corners. The style sheet paints a rounded face, but the tooltip window behind it is still a plain rectangle, so square corners show around the rounded shape. Tooltips should have truly rounded corners at the same control radius used elsewhere. This has to work on systems with no compositing manager, so a see-through window is not an option. Applying the theme more than once must not pile up duplicate handling.

Today HalvoTheme::apply loads the fonts, picks the theme data and sets the palette and style sheet. Nothing touches the tooltip's own window. Qt creates tooltip labels internally, so I can't shape them where they are built. The style sheet can round the painted face, but the rectangular window is still drawn around it.

A translucent window would let the corners show what is behind, but that needs a compositing manager. A window mask cuts the window itself and works without one. I'll install an application-wide event filter that watches for Show and Resize on any widget whose windowType is Qt::ToolTip. It builds a rounded QPainterPath from the widget's rect with Radii::control, turns it into a polygon, and sets that as a QRegion mask. The tooltip label sets a mask of its own when it resizes. If I set mine inside the filter, that handler runs after it and overwrites it. So I queue the masking with invokeMethod and a QueuedConnection. The tooltip can be destroyed before the queued call runs, so I hold it in a QPointer and bail out if it is gone. The filter always returns false so the events still reach their targets.

apply can run again when the brightness changes. I give the filter an object name and look it up as a direct child of the app, so only one is ever installed. A test should check that a shown tooltip gets a non-empty mask whose corner pixel lies outside it. It should also check that a second apply leaves exactly one filter child.